The device emulator does not accept a set of the record configuration (command 720, stored under block 700). Clients that change recording settings get no effect. Accepting it matters so that recording options can be changed like the other settings. A record set must be all-or-nothing, though: a text that lacks any of the record block's eight sections, as from a cut or damaged request, must be refused and leave the stored block unchanged.

Right now the set commands come from the kSetRows table, and applySet looks up the stored block by row.blockCmd, parses the incoming text, checks that the root tag matches row.root, parses the stored block, and then merges. There is no row for 720, so a RecordConfig set has nowhere to go. I add the row {720, 700, "RecordConfig", nullptr, true, nullptr}. The merge on its own would accept a partial RecordConfig and overwrite only the sections that are present. For this block that is wrong, because a cut request would quietly leave the old and new settings mixed.

So I check completeness before anything is touched. A small check keyed on setCmd 720 confirms that each of Common, ScheduleRecord, MotionDetectRecord, MotionDetectCapture, InputAlarmRecord, InputAlarmCapture, LinkdownRecord and LinkdownCapture appears among the update's direct children. For every other row it returns true. I put the call into the early-return condition of applySet, next to the tag and parse checks, so a refusal happens before takeNewAddress or any write. That keeps the "changes nothing" guarantee. Tests should cover three cases: a full RecordConfig is applied; dropping any single section returns false and leaves the store byte-identical; other set commands behave as before.